The output line list uses four bytes of index per stored line just to record where each line ends. Large selections can hold millions of short lines, so this index is a noticeable part of the memory it uses. I want that per-line overhead roughly halved. Lookup by index, iteration, truncation and the reported byte size must all behave as they do now, including empty lines and lines that sit on chunk boundaries. Truncating should also stop costing one lookup for every dropped line just to keep the byte count right.

Today each entry's end is stored as a `uint32_t` offset from its `EndBlock`'s `Base`. Positions live in a strided space: chunk c owns positions starting at c × `kStride`, where `kStride` is `kLastChunkBytes + kMaxLineBytes + 1`. Finding an entry's chunk is then just `end / kStride`, and an entry that did not fit in the old chunk begins at the new chunk's stride origin. The cost of that scheme is the gap between chunks. A run of entries can cross a gap of about a megabyte, so the offsets within a block need 32 bits.

To halve the memory I want 16-bit ends. They can only work if positions are compact, so I'm dropping the stride. A position will simply count the bytes of all earlier entries, with the slack at each chunk's end left out. I then split each block of `kStep` entries into groups of `kGroup` = 256. Each group stores one `uint32_t` start relative to `Base`, and each entry stores a `uint16_t` end relative to its group's start. The bound that makes this safe is 256 × 255 bytes per group, which fits in 16 bits. That bound relies on the maximum line size being 255 bytes, which I should confirm against `kMaxLineBytes`.

Without the stride I can no longer compute the chunk from a position by dividing. So I keep a `chunkStarts_` vector with each chunk's starting position. `operator[]` finds the chunk with `upper_bound` minus one, and `ForEach` walks forward through the chunks as it goes. Every chunk other than possibly the first opens only when a non-empty line does not fit, so chunk starts strictly increase. That means "last chunk starting at or before begin" is never ambiguous. It also handles an entry that begins exactly where the previous chunk's last entry ended: it belongs to the new chunk.

There are a few edge cases to handle:
- Empty entries must never touch a chunk. Both paths return an empty view when end equals begin.
- In `Add`, the group start has to be written when j % `kGroup` == 0, before `tail_` advances. That way it names where the group's first entry begins, not where it ends.
- I reserve `chunkStarts_` before pushing the new chunk, so an allocation failure cannot leave the two vectors out of step.
- `ForEach` now iterates block by block and uses `std::min` to stop partway through the last block, so the header needs `<algorithm>`.
- Because positions no longer contain slack, `Truncate` can reduce `byteSize_` by `tail_` minus the kept end, instead of summing the sizes of the dropped entries.
- The rest of `Truncate` and `Clear` probably need to trim or clear `chunkStarts_` alongside `chunks_`, which I still have to check.

Tests should pin down several things:
- `operator[]` and `ForEach` agree on every entry.
- The cases that exercise that agreement are lines of the maximum size filling whole groups, entries on both sides of a group boundary and a block boundary, and an entry that opens a new chunk right after one that ended exactly at the previous chunk's end.
- Empty lines appear at the start, inside groups and at chunk boundaries.
- Partially filled last blocks are covered.
- `Truncate` to various counts leaves `byteSize_` matching the sum of the remaining entries, and later adds still read back correctly.